The test video backend and the headless backend each keep their own copy of in-memory window handling, and both are thin. Headless windows keep no state at all and never get activated. Test windows track only a few fields. I want one shared in-memory window model, so that window logic behaves the same in tests and headless runs as on a desktop. Tests should still see the picture that was presented.

Right now FakeVideo in the test platform header defines its own Window struct. That struct holds desc, alive, shown, a raised counter, a presents counter and last_picture. FakeVideo also implements CreateWindow, DestroyWindow, SetTitle, Show, Raise, Present and PollEvents, with fail_create, a pending event deque and a 1920x1080 work_area. HeadlessVideo hands out handles from a counter and throws everything else away. Both describe the same thing, windows living only in memory, so the message model growing new kinds (keys, mouse, wheel, touch, dropped files, system and menu commands) would have to be taught to two separate copies. I'm moving that logic into a MemoryVideo base in platform/memory_video.h. Its constructor flag says whether presentations are drawn into the window's canvas. FakeVideo passes true so tests can keep reading Window::last_picture. HeadlessVideo passes false, sets the 1920x1080 work area, and queues a kActivated event after each successful CreateWindow.

The FakeVideo method bodies in the fake platform source file go away. Tests that touch windows, pending, work_area or fail_create need checking against the base's member names, and raised and presents in particular may not survive as-is. Tests should pin down a few things. Present copies rows respecting stride into a width*4*height buffer. A failed create in headless mode queues no activation. PollEvents drains pending.